The scope and harmonic channel configurations each copy the same four reference trims from the calibration record into a channel's register set. Having two copies means they can drift apart. The trims should come from a single place, so that both configurations always apply identical values.

Today ConfigurationHarmonic and ConfigurationScope follow the same steps for each channel. They load the defaults, write register 23, open the current relay, and then, if a calibration record exists, copy vosBf1, pipelineTrim, ref2Vp and ref2Vn into set[16], set[1], set[4] and set[8]. The scope configuration also copies trimP39 into set[39]. After that, both write from register 0. The four-register block is duplicated word for word, and a fix applied to one copy would silently miss the other.

I'll move those four assignments into a helper that takes the channel, the set and a const calibration pointer, and that returns early when the pointer is null. That early return keeps the no-record case exactly as it is now. trimP39 belongs only to the scope configuration, so it stays in ConfigurationScope under its own null check rather than going into the helper. The header declaration should name the registers it touches. A test should check that, with a record, both configurations write identical values to those four registers, and that without a record the set defaults stay untouched.